lumtool has no command for working with translations, so anyone maintaining localized strings has to do that work outside the tool. Add a `translations` command to lumtool's command list. It should appear in the usage listing with its summary aligned like the other commands. Whether it needs a display should be able to depend on the arguments given, because some ways of using it probably don't need one.

Right now `Commands()` builds the list of lumtool commands (new, pack, render and others) and `PrintUsage` pads each name to 12 characters before its summary. `NeedsDisplay` finds the command matching `arguments[0]` and calls its parameterless `NeedsDisplay()`. So the display decision is fixed per command and never sees the options. A translations command probably only needs a display for some of its subcommands, so that signature doesn't fit. I'll register the new command in `Commands()` and pass the arguments after the command name, as a fresh vector built from `arguments.begin() + 1`, into `NeedsDisplay`. I'm not adding a special case in main, because the command itself knows best which options need a display. That changes the `ICommand` interface, so every existing command's `NeedsDisplay` override has to take the vector. Those overrides can just ignore it and keep returning what they return today.

The padding `12 - name.size()` would go wrong for a name of more than 12 characters: the subtraction wraps around in size_t and breaks the string construction. "translations" is exactly 12, so with 12 it would get no gap at all. I'll raise the width to 14, which leaves two spaces.

Tests should check that the usage lines stay aligned, and that `NeedsDisplay` passes only the arguments after the command name. With no arguments or a help request it should still return false.